The pick-list benchmark no longer works now that pick lists run parameterised queries and are opened through the newer picking API. The raw-connection timing in the first-open case replays the list's SQL text without the values the list bound, so it no longer runs the same query as the list. The per-key case still uses the old string-based call. Both should again compare like with like.

In PickListFirstIn I capture the list's state and its SQL from `quTemp` inside the timed repeat, then escape the dialog. Afterwards I unfold the quoted `"Name"`, append ` LIMIT 40`, prepare that text on the raw connection and time `raw.read(q)`. Since the builders such as `PickAsset` and `PickRecipient` now produce a list object instead of a plain SQL string, the text in `quTemp` probably contains placeholders. Without their values the raw side either fails or times a different query, and the ours/raw ratio means nothing. I could inline the values into the SQL text, but that needs quoting rules the raw driver may not share, and it would time a different plan from the real one. So I capture `quTemp->boundValues()` next to `sql` in the same callback and bind them by position on the prepared raw query before timing.

This relies on the values coming back in placeholder order. That order still holds after the name replacement and the appended limit, because neither adds a placeholder. With no bound values the loop simply does nothing. PickListKey still calls `ShowPickList(PickAsset(&dg, ...))`. It now has to call `Pick(PickAsset(dg, ...))` with the global by reference, the same way the form code does. A check should confirm that the raw read returns rows for a non-empty window, and that the `picklist_first` report still tells an empty list apart from a list of assets.